Rendering calendar cell pictures in CCalendarCtrl::cellPicture is slow. Checking whether anything was drawn outside the cell's rectangle takes longer than drawing the cell itself. The check should be much faster and still give exactly the same accept/reject result for every cell.

cellPicture draws a day into a pixmap with a margin around the cell's rectangle. It then converts the pixmap to a QImage and scans every margin pixel. It compares each one against the ground colour taken at (0, 0), and if any differs it returns an empty pixmap. Inside rows, the loop jumps over the cell interior. The cost comes from calling QImage::pixel for every pixel. Each call checks bounds and dispatches on format, and that overhead outweighs the drawing.

I'll convert the image once to Format_RGB32 so every pixel is a 32-bit QRgb. Then I read each row through constScanLine and index it directly, and take the ground pixel the same way from line 0. Staying with pixel() but caching something doesn't remove the per-call overhead. Indexing raw bits without the conversion is only correct if the pixmap's native format is already 32-bit, and that is platform dependent. RGB32 forces alpha to opaque, so two pixels that differ only in alpha now compare equal. That is probably harmless for an opaque pixmap, but it deserves a check. The loop bounds and the interior skip stay as they are. A test should confirm that a cell drawing past its rectangle still yields an empty pixmap, and that a well-behaved cell still returns the cropped picture.